When the window sails under sensors, nothing on screen shows what the GPS actually reports. The boat is drawn where it truly is, so with a noisy or lagging GPS a user cannot see how far the fix the pilot steers from lies from the truth. The view should mark the GPS's latest fix on the water, as a clearly distinct mark: a disc at the fix with a pin rising above it. It should stay where the fix was taken even after the boat moves on. Without sensors, no mark should appear.

The window view draws the scene: sky as the clear colour, the sea, and lit surfaces whose colours the test only checks by which components dominate. The test's colour enum knows Sky, Sea, Red and Green. Nothing in it accounts for a marker of the GPS fix. The run can now be given sensors through `Run.setSensors(Settings, seed, run)`, and `Run.sensors().readings()` exposes the readings, `gpsX` among them with a value that is not finite until a fix exists. The main program is to call `setSensors` when sensors are given on the command line, and its comment already says the view marks their GPS's fix. So the view needs the mark, and the test needs to check it.

I draw the mark unlit in pure magenta (1, 0, 1), so its pixels do not depend on light or normal. That lets the check be strict: red and blue above 200 and green below 60. Magenta clashes with nothing else in the scene, so sky, sea, and the red and green surfaces cannot pass for it. The mark is a flat disc just above the water at the fix with a pin above it, so it shows from a slanted camera as well as from above. I place it at the reading's position and not the boat's. Its whole point is to show where the sensor thinks the boat is.

For the test I need a GPS whose fix is exactly predictable, one that reports every tick with no noise or lag. Default sensor settings probably count as "not set", so I give the compass some noise, `compassNoise = 1`. That makes them sensors while leaving the GPS exact. After one `StepRun` the fix should equal the boat's x. With sensors off, `gpsX` should not be finite. That pins down that the view has nothing to draw and does not fall back to the boat's position.

The key edge case is separating the mark from the boat. If the boat stayed in place, the boat's own paint could cover the fix, so neither the mark nor the sea would show there. So after the tick I move the boat far away, before grabbing the frame. Whatever shows at the fix is then either the mark or bare sea. The boat's target is also set far away, so a tick leaves it pointed away and keeps the scene simple.

The test is data-driven over sensors on and off. It projects two points, at heights 0.15 (the disc) and 4.5 (the pin's top), through the frame probe's last matrices. It expects magenta under sensors and sea otherwise. It also asserts that no magenta is near those points without sensors, since the fuzzy "found near" search could otherwise hide a stray mark. The view's renderer needs the actual drawing of the disc and pin from the run's readings. The test file also needs the include of the sensors header for `SensorSettings`.